The command-line print tool refuses the master lists: asking for tcItemList or tcCustomerList in qm pages, render or pdf ends with a "not printed here" error. Users should be able to print and export the item list and the customer list from the data folder, without naming a document, the same way the estimate kinds and single sheets can. This should work in every output mode, including PDF.

Right now PrintJob has factories only for the estimate chart and the single-page sheets: Receipt, TotalClaim and FaxSender, all built through Sheet. JobSources has no alternative for a list, so the CLI cannot build a job for a list kind and rejects it in ParseKind. The list printers are per page. They take nowPage and maxPage. Their page count comes from ItemListPages or CustomerListPages, which the header describes as one portrait page per 47 items or 15 customers, at least one. That means Sheet's fixed single page does not fit. I'll add ItemList and CustomerList factories that share a private List helper. The helper sets the kind, B5 from the options and the DPI. It fills pages_ with PrintJobPages(pages, 0, false) and stores a ListJobSources so the PDF writer can tell the job apart. The builder lambda copies the ListSources, overrides the DPI with the requested x and y, and calls the page maker with the page's numbers.

Other parts have to change with it. The header needs the new variant member and the declarations. WritePdf needs a branch that prints each page through the list PDF makers. The CLI has to drop the rejection, count operands without a document for list kinds, and refuse --tax for lists. Tests should pin down that a stray document operand for a list is reported as an extra argument, and that the page count follows the record count.